The work-end signal (the blinking work-day bar, the beep, the sound playback and the hidden-window notice) is spread over the main form as loose public flags and a tick method. The sound-playing state is also shared with the settings page. Tests reach in and set flags like soundFileOpenFlag directly. I want this behaviour kept in one owned piece with a clear interface, and behaving exactly as it does now.

Right now the main form holds workEndBlinkFlag, soundFileOpenFlag, playerIdleFlag and workEndBarColour_ as members. TickWorkEnd calls StepWorkEnd with all of them. It then writes the results back, shows the bar colour, sends the hidden-window notice within kWorkEndWindow of the end, beeps, starts the player, and re-arms it. Each platform call swallows its own failure. The constructor opens the sound file separately, and WireWorkEndSound handles the file choice and the test playback on the settings page. The state is public, and the tests poke it, so nothing guards its consistency. For example, a test sets soundFileOpenFlag to true without ever opening a file.

I will gather all of this into a WorkEndSignal object. It is built in WireSettingsPage with the platform, the settings model, the settings page and a callback that forwards to NotifyWhileHidden, since notifiedWorkEnd_ and that helper stay on the form. Its interface is Step, which returns the bar colour, plus BarColour, Blinking, PlayerIdle and OpenSoundFile. The form keeps only a pointer and the forward declaration. The tick-source lambda and the analog face read Blinking() instead of the flag. Because the object is created while the window is being built, it already exists when the constructor reads its starting colour. The tests should open a real file through the signal, clear the fake's recorded calls where needed, and reach the playing state by clicking the test button. They should still pin the lime/orange blink, the beep and play counts, re-arming from 16:10:00, and the button text.